Pressing Escape in an open code search writes the typed code into its box and validates it right away, showing "CODIGO INCORRECTO" during the Escape itself. Escape should only close the search and return focus to the box. The box's own Enter should then check the code.

Today the test expects the warning dialog to be queued before Escape is pressed. It then sends Tab, but the validation has already fired during the Escape. So leaving the search validates the code as a side effect of the Escape and focus change. I want Escape to close the BusquedaCodigo, put the typed "9" into pais, and leave focus on pais without asking anything. The user then confirms with Return, and that triggers the check. The test should pin that order down: after Escape the search is hidden, the text is "9", focus is pais, and guion.preguntas() is still empty. Only after Return does exactly one question appear, with text "CODIGO INCORRECTO".

The hostile-text test does the same dance. It clears the text, sends Escape, asserts the control is hidden and focus is on the box, then sends Return before checking for the optional warning. The widget's Escape handling probably needs a look so that it hands the text over without running the box's validation.